The journal's free-text search misses numbers typed the way the table shows them. In a locale with a comma decimal separator, searching "0,25" finds nothing, because the database renders the value as "0.25". Search should match numbers as displayed, just as it already does for dates. Column filters should keep matching the database's own text.

Today SearchTerm returns the field name bare for Access. For the other dialects it wraps MatchTerm(field) in coalesce(...,''). A numeric column is therefore joined into the search text in the database's own rendering, which always uses a point. Users see the locale's separator in the table and type that, so in a comma locale the search misses. Dates already search as shown. Numbers should behave the same way in the joined search term only. Filters build on MatchTerm directly, and I leave them alone so they keep matching the database's text.

For Postgres and SQLite through ODBC, when the field is Numeric and not a Date, I wrap the term in replace(term,'.',sep) before the coalesce. I skip the wrap when the locale's separator is already a point, or an apostrophe, which would break the SQL literal. Access still returns the field name unchanged, and the other dialects also stay unwrapped. Tests should set the default locale explicitly, including in the existing worked example. They should pin the Russian-locale output for both dialects and confirm the C locale leaves the term unchanged.